Choosing a folder, a named pipe or a device as the map to load goes wrong today. A pipe can hang the load, and the others fail with a vague "Invalid argument". The load should refuse such a path at once with "<path> is not a regular file". A file that cannot be opened should give "<path>: <the system's reason>". In both cases the map stays closed.

Today LoadMap clears the map and copies view.MapFileName() into the work folder with std::filesystem::copy_file before gzip unpacks it. A folder or a device reaches that copy, and the copy refuses it only with "Invalid argument", which names neither the file nor the cause. A named pipe is worse, because opening it waits for a writer and the load never returns. So before the copy I open the path without blocking and require a regular file. I use a shared helper, common::OpenRegularFile, which returns an fd or an error text. On success I close the fd and go on. On failure I throw MapError with that text, and the existing catch then clears the map and closes it in the window.

Checking with stat alone would not give the same wording for a file that cannot be opened, so opening through one helper keeps the messages consistent. The header comment has to spell out both message forms. The test should cover a pipe (with a non-ASCII name), a folder, /dev/null and a missing file. For each it should check the exact message, an empty file name on the view and a closed map. It should run the load in a child under a time limit, so that a hang shows up as a failure.